When a live aircraft that has pushed back is still holding just behind its stand, it no longer counts as the stand's occupant. A newcomer can then claim the stand and the pushed-back aircraft gets removed. It should keep its stand until it actually leaves.

lf_onStandParked only treats an aircraft as occupying a stand when it is InSim, its standId matches, and its phase is Parked or PushBack. Once the phase becomes PushBackDone, the aircraft is still sitting behind the stand, but the check drops it. The stand-occupant logic then behaves as if the stand were free. The simplest fix is to add PushBackDone to that phase check and put a comment on the function saying it covers parked, pushing back, or pushed back and still holding. I am widening this shared predicate rather than special-casing the removal rule, because callers probably all mean "physically at or behind the stand". Still, I need to look at whether every caller of lf_onStandParked wants that broader meaning.

For the test, I want the existing RemovalRules StandOccupantThatArrivedLiveKeepsTheStand case to cover the new phase. I set the existing occupant to PushBackDone and expect lf_standOccupantRule to return true for the newcomer. Then I restore the phase to Parked so the later check is unchanged: that check clears arrivedWhileLive, then expects the rule to return false and the occupant to go to Removing.